When the program opens its data folder, a file in the place of the account book is upgraded whatever it actually holds. That file might be empty, a copy of the log database, another program's database, or one whose tables lack their columns. Today the check is loose and such a file may still be written to. The log file has no equivalent check. Both files should be recognised by their tables and columns before anything touches them. Anything else should be refused with a message that names the missing table or column, and left byte for byte unchanged.

Right now `upgrade` asks `tableExists` whether `main_tuvo` is there. If it is and `columnExists` finds no `ljr`, it alters the table. It then runs the per-table steps and, only when the ledger table exists, creates the `main_user_time` index. Without `main_tuvo` it skips the ledger work but still goes through the other steps, which probably create or change things. So an empty file or the log database dropped in as `zb.tuvo` is not rejected up front. The only rejection is the generic "不是账本数据库", and it appears only when something fails without a message of its own. The test rows I want (empty, log copied over, a foreign database, account tables without their columns) make clear that none of these files may change.

`columnExists` also has two weaknesses. It runs `pragma_table_info(?)` directly, which also answers for a view. And it cannot tell "no such column" apart from "could not read the file". I want one helper, `tableColumns`, that joins `sqlite_master` with `pragma_table_info`. It matches only `type = 'table'` and compares the name with `COLLATE NOCASE`. It gives back lower-cased column names, an empty list when there is no real table, and false when the query itself fails. `columnExists` can then be a thin wrapper over it.

For recognition I prefer a declarative table of shapes over more ad hoc `tableExists` calls in `upgrade`. Each entry gives a table name, whether it is required, and the columns it has always had. For the account file, `admin_tuvo` and `main_tuvo` are required, while `sorali_set`, `jk_main` and `hk_list` are checked only when present. For the log file, `log_sorali` is required. `ljr` stays out of the `main_tuvo` list on purpose, because adding it is the upgrade's job. A fixed `columns[11]` array is zero-filled past its initialisers, so the loop skips null entries. `hasShape` walks the list and reports which check failed: the file could not be read, a table is missing, or a table lacks a column. Each message is prefixed with which database it was. `isAccountDatabase` and `isLogDatabase` expose this. The log-side caller still needs wiring wherever the log file is opened, and I should look at that path.

Once `upgrade` starts by calling `isAccountDatabase`, and returns false before any statement runs, the rest simplifies. `main_tuvo` is known to exist, so the `hasLedger`/`tableOk` bookkeeping goes away. The `ljr` alter becomes conditional only on the column, and the index is created unconditionally. The fallback "不是账本数据库" no longer makes sense, so the error becomes whatever statement failure was recorded.

Edge cases: names differing only in case must still match, which NOCASE on the table and lower-casing on the columns cover. A view named like a required table must count as missing. Optional tables that are absent are fine, but if present they must have their columns. A read error must be a refusal, not a silent "missing" that could lead to writes.

Tests should place each kind of wrong file as `zb.tuvo` or as the log and check three things. The open is refused. The error names the problem. The file's bytes are identical afterwards. Together these pin down that recognition happens before any write.